The job-fault tests for the command-line tool are slower and more fragile than they should be. The album tests build a 24-track album and a 16 MB small disk. The frame-less source test expects exact file lengths in the process log and splices paths together with "/". One check expects the word "OK" to come right before the ReplayGain failure message, and the tag polling helper passes a temporary error code. I want these tests to run quickly, build on strict compilers, and check the real behaviour without depending on byte counts, path separators or wording that is beside the point.

The album helpers use kAlbumTracks, now 24, and albumTracksTagged looks for "written into N of 24 MP3 files". The two SIGTERM and full-disk tests therefore encode and tag 24 tracks each time. The full-disk test mounts a 16 MB SmallFileSystem sized for that album. All we need is a job slow enough to interrupt during album tagging and a disk that fills up at that point. I will cut the album to 8 tracks and change the regex to "of 8 MP3 files" so the two stay in step. I will shrink the disk to 4 MB so the smaller album still runs out of room during album tagging and not before. I still have to check makeAlbum's track sizes to be sure the track MP3s fit in 4 MB while the album pass does not.

albumTagsBegin polls the results folder with fs::directory_iterator(results, std::error_code()). That overload takes the error code by non-const reference, so a temporary should not bind to it. Some compilers accept this and others reject it. I will declare a named std::error_code inside the loop, which fits its role: the folder may simply not exist yet.

In the track-tags-without-room test the log check expects "OK\n\nThe ReplayGain tags could not be written into the MP3\n\n". The claim is that the tags could not be written. Whatever status word comes before it is not part of that claim, and it is probably not stable either. I will anchor on the blank line and the message alone.

The frame-less source test has several problems. album is a std::string, and paths are built as album + "/" + empty. The tool probably prints paths with the platform's separator, so I will make album an fs::path. I will build the expected names with operator/ and .string(), and pass album.string() to the BackgroundCommand. The log check loops over the lengths "88244" and "44144" for the two empty WAVs. Those numbers depend on the header size the tone generator writes, not on how the tool behaves. I will replace the loop with one regex that takes any length followed by the no-audio-frames refusal and then "Parsing ", and require exactly two matches using std::distance over a sregex_iterator. Counting matches keeps the lengths out of the test and also proves that no other file, such as a cut one, is refused with "Parsing " following the refusal. The "Parsing " anchor assumes something is parsed after each refusal. With the album processed after the loose files that should hold, but I want to confirm it against the log order rather than assume it.

The last check makes sure whole.flac never shows up in the errors, and it looks for the bare name. Diagnostics here have the form "sonbalancer-cli: path: message". Searching for "whole.flac: " matches a real diagnostic about that file rather than any other mention of the name, so that is the narrower and correct claim.

Afterwards the tests should still pin down the same things. A SIGTERM during album tagging leaves whole MP3s. A full disk during album tagging fails the job and keeps the track tags. Exactly two sources are refused for having no frames. Five tracks get album tags, and one warning line appears per cut source, while whole.flac draws no diagnostic.